The .xlsx writer can only produce worksheets of cells. A spreadsheet program can put a chart on its own tab, a chart sheet, but our classeur cannot hold one. Every workbook also opens on its first tab, whatever was meant to be shown. I want to be able to add chart sheets anywhere among the tabs, with their drawing, chart and chart user shapes parts packaged correctly. The package part has to let the workbook name the tab that is displayed on opening, so a file written by us looks like one the spreadsheet program would save itself.

Today this header declares the OOXML relationship and content-type constants for the workbook, worksheets, styles and shared strings. Classeur(nomsFeuilles, idsRelations) writes xl/workbook.xml with a bookViews element holding a bare workbookView, so the first tab is always the active one. Nothing here lets a chart sheet be declared. That is the missing piece for ClasseurXlsx, which is moving from a flat list of FeuilleXlsx to onglets that can hold either cells or a graph, and which now keeps an active tab index that shifts as tabs are inserted.

I'm adding the four relationship types the package needs: chartsheet, drawing, chart and chartUserShapes. Alongside them go the matching content types for chartsheet, drawing, chart and chartshapes. They sit next to the existing constants in the same inline constexpr style, so the code that writes the package and the relations can reference them by name. For the active tab I extend Classeur with an int ongletActif that defaults to 0. Existing callers keep compiling, and the output is unchanged when the first tab is active, because the implementation writes activeTab only when the value is above 0. That matches what the spreadsheet program omits. I'd rather pass an index than a name because the sheets are already handed over by rank.

The worksheet side must agree. FeuilleXlsx::xml gains an active flag that writes tabSelected on its sheetView. The classeur writer must also give the chart sheet its own selection, which still needs a look in the chart-sheet writer. Tests should check a few things. There should be no activeTab attribute for index 0 and the correct one otherwise. The active rank should follow when a tab is inserted at or before it. Default names should come out as "Graph1" and "Graph2". Each new part should appear in [Content_Types].xml and be linked with the right relationship type.